The chat's /alerts command should take an explicit "on" as well as "off", with the argument accepted in any case, so players can switch alerts back on as plainly as they switch them off. Anything else after /alerts should still get the help text. The existing /ignore and /unignore behaviour must keep working while this is reworked.

The test in Ignore, SilencesAPlayerWhateverHisStatusButNotHisLaunchOrVoteAndIsKept types a table of commands and checks each chat answer. Today it types "/alerts off" and then a bare "/alerts", and expects PlayerCommands::AlertsOff for both. Nothing covers switching alerts on. I want "/alerts ON" to answer PlayerCommands::AlertsOn, which pins down both the new "on" argument and case-insensitive matching. "/alerts off" should still give AlertsOff, and "/alerts of" should still give AlertsHelp so partial words are rejected. The bare "/alerts" line goes away because its meaning is being reconsidered. I still need to check which PlayerCommands function handles /alerts and settle what a missing argument should do.

In the same rework the ignore list may end up in a different container, so its listing order could change. Right now the test ignores hal and then Amy and expects "hal, Amy", which only holds for insertion order. I'll ignore Amy first instead. Then "Amy, hal" is correct both for insertion order and for a sorted list, and the test checks the listing without depending on how it is stored. The remaining ignore checks stay as they are: the case-insensitive "/IGNORE  hal_2 " with extra spaces, "/ignore Hal", unignoring amy twice, and bare "/unignore" giving UnignoreHelp.